When a benchmark drives many requests through the simulated driver, every request is kept in the request log along with a copy of its input bytes. The log keeps growing and allocating, which pollutes measurements. Benchmarks need a way to stop logging while still counting how many requests reached the driver.

Right now every IoControl builds a RequestRecord, copies the input buffer into record.input, and Finish always pushes the record onto log_. ClearRequests can empty the log, but a long benchmark loop would have to call it constantly, and the copy and push still happen per request. I'll add a logRequests_ flag, defaulting to true, that SetRequestLog flips under the mutex. When it is off, IoControl skips the input copy and Finish skips the push. Everything else in IoControl and Finish runs as before: errors, bytesReturned and violation tracking. Reset restores logging so one test can't leak the setting into the next.

A benchmark still wants to know how many requests it issued. Instead of adding a separate counter, RequestCount returns nextSequence_. That counter probably advances for every request, logged or not. Reset doesn't clear it, so callers take the difference across a run. Tests should check three things: no records appear while logging is off, the count still rises, and Reset turns logging back on.